The gaussian_filter entry currently accepts any whole radius up to 1e15, and reflect_pad_fade accepts a radius up to 2**30. Summing a kernel's weights takes work that grows with the radius, and it runs with the GIL held. So a caller who passes a huge radius, by mistake or on purpose, can stall the whole interpreter for hours. Both entries should reject radii above a modest common ceiling that still covers any realistic use, and they should give a clear error. That ceiling should match the limit the Python-level functions already enforce, so the two layers agree.

Today py_gaussian_filter walks the three axes and skips any axis with a negative radius. For the rest it requires a positive sigma and a radius equal to its floor that is at most 1e15. py_reflect_pad_fade reads its radius through get_index with bounds 0 and 1 << 30. Neither bound has anything to do with cost. Summing the weights needs on the order of 4·radius + 2 exponentials, and the GIL is held the whole time. Near 2**24 that is already a noticeable fraction of a second, and at the largest whole doubles allowed now it runs for hours. The two entries also disagree on their limits, and the Python wrappers probably enforce their own limit, which still needs a look.

I'll define a single constant, kMaxRadius = 1 << 24, next to py_gaussian_filter. A comment will explain the cost and state that this is the Python functions' limit too. Both checks will use it: the gaussian_filter comparison after casting to double, and the upper bound in get_index for reflect_pad_fade. The error message for gaussian_filter will name 2**24 so users know the ceiling. One shared constant keeps the entries from drifting apart. The alternative is to release the GIL during the weight sum. That leaves the runaway cost in place and doesn't fix the inconsistency, so I'd rather reject the input early. 2**24 is exactly representable as a double, so the cast and comparison are exact, and the floor check still rejects fractional values. NaN sigma or radius still fail the negated conjunction.

The Python wrappers should be checked to confirm they really cap at 2**24, and their docs should match. Tests should show that radius 2**24 is accepted by both entries, that 2**24 + 1 raises ValueError from gaussian_filter with the new message, that it is rejected by reflect_pad_fade, and that radius -1 still skips an axis.